When the attendance terminal reports a clock value that cannot exist, such as the 31st of February, month 13, or 25:61, reading its time just comes back empty. That looks the same as a terminal that gave no answer at all, so the user has no idea the device clock is broken. An impossible day or time should fail with an error that quotes the terminal's own values. A date of all zeros should still count as "no answer".

Right now ReadDeviceTime does everything inside one try block: the GetDeviceTime call, EncodeDate, the solar conversion and the string building. It catches any std::exception and returns false. So an impossible date that EncodeDate rejects is swallowed exactly like a failed call or a zero date, and GetDateTime reports "nothing" with no detail. The test encodes this, listing 2023-02-31 and 2023-13-01 as plain false cases. My plan is to declare the six ints outside the try and keep only the device call inside it, so a throwing control still returns false. After that, all zeros for year, month and day returns false as no answer. Then I check the values with IsCalendarDate and IsDayTime and throw EConvertError with a message like "the terminal's time \"2023-02-31 10:00:00\" does not exist". The message uses the year as std::to_string gives it and two-digit padded fields. I considered catching EncodeDate's own exception and rethrowing, but EncodeDate only checks the date, so 25:61 would get through. Explicit checks cover both the date and the time.

In the test, I move the two impossible dates out of the false table and into a new table of throwing cases, and add 2024-12-09 25:61:00 to it. Each case has to throw EConvertError with the exact message, and ADate must stay "untouched". The zero date stays a false case. The header comment for GetDateTime needs a note that it now throws.